The chart painting and legend placement entry points only accept primitives held as a plain `std::vector<Primitive>`. Callers holding a chart's primitives in another list, which may run to a million dots, must build such a vector first. These functions should take that list directly, and paint and place legends exactly as before.

Today `PaintPrimitives` and `LegendBox` in this header take a `const std::vector<Primitive>&`. So do the helpers underneath them: `VisibleParts`, `PaintVisibleParts`, `CoveredPrimitives`, `FewestCovered` and `PlaceLegend`. I want all of them to take the primitive list type instead, so there is one representation end to end. That list probably does not hand out references to stored elements. Its indexing and iterator dereference give a `Primitive` by value. So every `const Primitive&` bound to `primitives[i]` has to become a copy, or it would dangle.

The reverse scan for dots covered by later dots walks indices from the end down to `from`. I rewrite it with the list's iterators, decrementing from `end()` to `iteratorAt(from)`. That needs a guard for `from >= size()`, so the hidden buffer is only sized when there is something to paint. Tests that build a `std::vector<Primitive>` fixture now wrap it in the list type when they call these functions. They should still show that raster and vector output is unchanged, and that legend placement and covered counts give the same results as before.